The web remote serves the history page but offers no way to see or edit the station's schedule from a browser. Signed-in users should be able to view the schedule, fetch its data and submit changes over the web. Those changes must pass the same form checks the sign-in form already uses.

Today WebRemote routes known paths through a switch. Anything that lands on web::Route::NotFound only gets a second chance through answerHistory, which returns false for paths it does not own, and then falls through to a 404. The schedule needs the same kind of hook. I'll add a WebSchedule member, built with the core next to m_history. I'll also add an answerSchedule method, declared beside answerHistory, that gets tried after it. This is simpler than adding routes to web::Route, and it keeps each view's path matching inside its own class.

A session is required. A page request without one redirects with a 303 to "/", and a data or change request without one gets a 401. Changes must come from our own page, carry a urlencoded content type and stay within web::MaxFormBytes. Otherwise they get 403, 415 or 413. The reply goes through a QPointer, so a socket that closes mid-answer is skipped. Tests should pin down each of these statuses, and check that a path owned by neither view still gets the 404.